The shared report helpers are named in Portuguese (linhas, valorComMascara, duasOpcoes, DuasOpcoes), while the rest of the report code is moving to English names. We want these helpers given English names, with behaviour unchanged, so the codebase reads consistently.

In this file, `linhas` joins the given lines, each followed by a carriage return. `valorComMascara` formats a number with the quantity or value decimals from `DM`, falling back to 2 when `DM` is null. `duasOpcoes` builds a group box holding two radio buttons and returns them in a `DuasOpcoes` struct. I am only renaming them, to `sqlLines`, `maskedValue`, `twoOptions` and `TwoOptions`, and the bodies stay exactly as they are, save the struct's name inside `twoOptions`. The parameter names (`titulo`, `nomeCaixa`) and the struct members (`caixa`, `grupo`) I leave alone for now, so the rename stays small.

The header declarations have to change in step. Every caller in the report screens needs updating too. A blind search-and-replace is risky: in the chart code it would turn a local vector named `linhas` into `sqlLines`, so those hits probably need a look by hand. The test is a clean build plus unchanged report output.